Quick saves leave out a large part of the machine state. The picture unit's record is not stored, apart from VRAM. Several CPU and interrupt values are missing too: IRQ sources, the halted-by-WAI state, the HDMA done mask, NMI/IRQ flags and delays, the $2137/$213C/$213D/$213F counter latches, and whether DMA is active. A game restored mid-frame or mid-interrupt can therefore resume wrongly.

Saves should carry the whole state the stream format names, including which renderer each layer uses. A stream whose stored pointers fall outside their targets should be refused, not applied.

Today the System field table binds rows for the CPU, the memory map, RAM, DMA channels and the I/O shadow. The picture unit appears only as one entry, tag 0xD06, which points at s.ppu.pVram. Both rowBindings and checkFieldTables walk systemSaveFields() and the audio unit's fields, and nothing else. A row the stream format defines for the picture unit therefore has no binding, and those bytes are lost on save and on load. The same holds for the system rows that were never entered: 0x402, 0x404, 0x4D0, the 0x501–0x503 interrupt group, the 0x541–0x545 latch group and 0x640.

The system gaps are simple. I add each as a FIELD at its tag with the right host type, and comment the ones whose meaning isn't obvious from the name: the CPU state byte means halted by WAI, and dmaActive means no charge for bus cycles while DMA runs.

The picture unit is bigger. Its record lives with the PPU code, and I'd rather not crowd it into the System table. The header declares pictureUnitSaveFields() as a second table. That table needs features the System rows never used: rows spread over several records (inner/outerStride), records holding fewer elements than the row (held), and renderer slots. With the picture unit in its own table, the 0xD06 VRAM entry belongs there too, so I drop it from the System table.

Both consumers loop over the two tables in order, System first. Because binding keeps the first field for a row, a tag that appears in both tables resolves to the System entry. That is a real trap if someone duplicates a tag, and it is one more reason to keep the table check strict.

Renderer slots hold function pointers. Storing a host pointer is meaningless, so such a row carries a registry stream id, and streamWidth must return 2 for kKindRenderer rows whatever the host size. I extend checkFieldTables in three ways. It rejects any field with held > count, or with a nonzero inner that does not divide count evenly; otherwise elementAddress would walk past the record. It also requires field.renderer to be nonzero exactly when the row's kind is kKindRenderer, so a renderer field never reads a plain data row and a renderer row never reads raw bytes.

Pointer encoding lives elsewhere. It gains relative bases for the nonzero-tile tables, the two colour-memory copies, the frame buffers (kind 40) and VRAM with its tile caches (kind 42). Pointers outside their base fail to encode or decode, and the decode side also checks alignment. I still need to confirm that the picture unit fields name those kinds on the right rows.

Tests should pin the full round trip. I set pNextLine256 partway into frame buffer 2, save, disturb it, and load. It should come back at buffer 2's start, with currentFrameIndex reporting 2; probably the load path snaps it to the line start. A layer renderer taken from registry slot 5 must return as the same function, with the matching aRendererId. If I patch the first element of 0xC30 to point far past VRAM and fix the checksum, the load must be refused with nothing applied, which the unchanged nBrightness shows. A renderer slot holding a function the registry doesn't know must make the save produce no stream, print the tag B0B, and leave the slot untouched. Finally, checkFieldTables should report no problems for either table.